When a timed probe runs past its limit, the call keeps going inside the program, perhaps stuck for good on a pulled card. Each caller then needs shared-owned state just to survive that. A late probe should really be left behind, and its answer should come back only when it is in time.

Today `CTimedProbe::run` starts the call on a thread and waits on a mutex and condition variable in a shared `State`. A call that runs out is simply abandoned, but it still runs in our process and can still write to whatever it captured. That is why every caller, and this test with its `pnDone`, holds its answer through `make_shared` and copies its inputs. A thread hung on a dead mount never goes away. I would rather run the call in a forked child that closes every descriptor except the one it answers on. The call then returns a `std::string`, and `run` fills the caller's answer only when the child finishes in time. Because the child works on its own copy of memory, callers such as `holdsConfigFile`, `volumeInfo`, `fileAttributes` and `CFileCard::read` can capture by reference and encode their results as text.

The test should pin down that a late call leaves the answer exactly as it was ("before"). It should also check that an in-time answer arrives whole even when it is large. A 70004-byte answer is probably more than a pipe holds at once, so the parent has to keep reading while it waits. If it only read after the child exits, the two would deadlock. The timing bound and the notice sequence stay as they are. Callers also have to treat an empty answer as failure.